Several places in the code pair GLib and C-library allocations with manual free calls. The MD5 checksum helper md5Base64 is one of them. Such pairings are easy to break when an early return or exception is added. The checksum objects should be released automatically on every path, as the other GLib resources already are.

Today md5Base64 creates a GChecksum with g_checksum_new, feeds it the bytes, and reads the digest. It then calls g_checksum_free before base64-encoding. This works as long as the path stays straight. Any early exit inserted between creation and free would leak the checksum. The package verifier has the same manual pattern inside its loop, where early returns already sit nearby.

The shared header already defines unique_ptr deleters for other GLib types, such as GBytesPtr. So I want a matching GChecksumDeleter and GChecksumPtr there, rather than an ad hoc decltype(&g_checksum_free) at each use site. Both checksum users switch to it and pass checksum.get() to the GLib calls. The explicit free goes away. The digest size and the encoding step stay exactly as they are.

A test should pin down that md5Base64 still returns the same Base64 digests for known inputs, including the empty string.